When a component burns out, the burst animation ends, but a small warm-coloured star stays drawn over the broken part for good. The marker also keeps the part's rectangle, so it takes room on the canvas and in the saved design. After the burst nothing should remain over the part. The part should show itself broken by its own broken colours, both in the running design and after saving and reopening it.

Right now `CExplode::DrawBurst` draws the current frame while the burst plays. Once the frame is negative and the marker is idle with a non-empty `m_rect`, it goes on ANDing the burst picture's second frame (`kBurntFrame`) over the part. `Tick` deliberately leaves the part's rectangle in `m_rect` when `m_wFrameCounter` reaches 1, because that leftover mark needs somewhere to draw. Since the marker has a real rectangle, it probably gets saved with one and reopens covering the part. The part already draws itself broken (ink turned black) and the run look is reset to off, so the mark adds nothing. I could keep the rectangle and just stop drawing, but the marker would still claim canvas room and save it. So I am dropping the post-burst branch and `kBurntFrame`, and emptying `m_rect` both in `Tick` at the end of the burst and in `ResetVisual`.

The burst test in this file has to change. It should stop counting warm "mark" pixels and stop skipping them. Every pixel outside the part must match the earlier image, navy inside the part's own rectangle must still be zero, and the marker's rect must be empty. The rating test and the LED pupil test need the same expectation, and the LED test also needs a save-and-reopen check.